On the gateway page, the IP address, gateway and subnet mask fields can end up too narrow to show a full dotted address such as 255.255.255.255. With a larger or wider font, part of the value is cut off. Users then cannot read or check the address they typed. All three fields should always be wide enough for a complete address.

Right now TGatewayPage puts moxaIPEdit, moxaGatewayEdit and moxaSubnetEdit into the ip grid next to their buddy labels. It sets no minimum width on them, so their size comes from the layout and the line edit's default size hint. That hint is not tied to the longest address, so a large system font or a tight dialog clips the text. A fixed pixel width would fail again as soon as the font changes. I'd rather measure "255.255.255.255", the longest possible dotted quad, with each edit's own fontMetrics().horizontalAdvance. Then I add a small margin for the frame and text padding and use the result as the minimum width.

I set this minimum only and leave the maximum alone, so the fields can still grow when the grid stretches. Each edit uses its own font metrics, so a per-widget font is also respected. A test should check that each of the three edits has a minimumWidth at least the advance of that string, under both a default and an enlarged font.